When the power dialog shows the never-read value 255, the bar sits at its end and its handle is hard to tell apart from the trough. The handle should stand out clearly at every value, including the end, so users can see where the level is.

The existing test for the never-read value opens the dialog with PowerKind::High and checks two things: the label reads "255" and the bar's value is 250. Nothing checks how the handle looks. The bar is a scroll bar, and its handle is probably drawn in whatever colour the active style picks. That colour can sit close to the trough colour, so at the end of the track the handle nearly disappears. I plan to give the handle a fixed look that uses the palette's Highlight colour. Tuning it for one platform style would break again on another. A stylesheet or a small style override on the bar should work. I still need to check how the bar is built, so the change covers every place the bar is created.

For the test, I grab the bar as an image and find the slider rectangle with a helper that asks the style for SC_ScrollBarSlider. I need to confirm that the helper exists, or add it next to the bar() fixture. Then I compare the pixel at the handle's centre to bar().palette().color(QPalette::Highlight). Sampling the centre avoids the borders and antialiased edges, so the match can be exact. Putting the check in the value-255 case covers the end position, where the problem is most likely to show.